Every extension module spells out the same boilerplate by hand, and some of it can go wrong without anyone noticing. Each function spec repeats its parameter count next to the parameter array, so the two can drift apart. The check on a function's return value uses the same enum as argument conversions, although the two mean different things. Each module writes out a full PyModuleDef initializer. Everything comes from one catch-all namespace header. I want module files that are shorter and harder to get wrong, with exactly the same behaviour as seen from Python.

Right now the variables module pulls its helpers from core/module.hpp and core/namespace.hpp. It keeps its code in a bare anonymous namespace and marks the handlers get_node_id, get_node_type, get_container_dir, get_norla_dir and get_log_dir as noexcept. Each FunctionSpec is written with an explicit nullptr parameter array and a count of 0. Four of the five specs pass Conversion::ExactStrOrNone as the result check; kGetNorlaDir has none. The PyModuleDef is a positional initializer: the name, the multi-line "Environment Values" docstring, -1 for the size, then five nullptr slots.

The problem is that this pattern is copied across modules and is fragile. The count beside each parameter array has to be kept in step by hand. In the test module it is 8 for kBindParams and 6 for kConvertParams, and nothing stops those numbers from going stale when a parameter is added. The result check borrows the argument Conversion enum, even though "the returned value must be a str or None" is a different question from how an argument is converted. The PyModuleDef literal is pure noise. The catch-all header hides what each module actually depends on.

So the specs should take no count, since the spec can probably get the length from the array itself. Functions with no parameters should have a form that leaves the array out entirely. Result checks should move to their own ResultCheck type, with StrOrNone standing in for ExactStrOrNone. The module definition should come from a module_definition helper that takes the name and an optional docstring. I am also wrapping each file's anonymous namespace in a named one, norla::variables here. That way unqualified names like module_definition and ResultCheck resolve through norla without a using-declaration for each, and each file's internals get their own scope. PyInit_variables stays at file scope, because it has to be an exported C symbol. It therefore refers to norla::variables::module_def and module_body by their full names.

I am dropping noexcept from the handlers so every module uses one plain signature. A noexcept function pointer would still convert to the plain pointer type, so this is about consistency rather than a compile error. Whether the dispatcher turns C++ exceptions into Python errors still needs a look before I rely on that. The bodies do not change. They still return a new reference or nullptr with an exception set.

The other modules have to move in step with the header split. The test module, the spillq module and the nms module all need the same reshaping. spillq also gets a make_method helper in norla in place of its local copy, and its names come from a separate header. I have to keep the docstring text identical, keep the module size at -1, and keep kGetNorlaDir without a result check. Lookup also needs care: inside norla::variables, an unqualified name could now find something in norla that it did not find before. I will check that the call_global and lookup_global calls still bind to the intended functions.

For tests, I would import the module and check that its __doc__ is the same string as before. Each getter should still return a str, or None where the environment allows, and a result that is neither should still be rejected by the StrOrNone check. The result_probe function in the test module covers that case directly. bind_probe should still accept eight parameters, with the last four keyword-only. convert_probe should still reject badly typed arguments. That confirms that deriving the counts did not change binding.